When the energy panel comes on, the program gives no printed account of the run's starting energy or of how the energy splits across modes. It also does not say which report files were saved, or why one could not be written. Users need that text to read and check the run.

This header declares the console helpers: choosing the console encoding, checking whether input comes from a terminal, and reporting that no window can be opened. Nothing here prints the energy report or tells the user about saved files. So the code that turns on the energy panel or writes the picture and history files probably has no shared place for that text. I want those messages declared next to the others, so that all console wording and encoding stays in one module instead of being scattered through the simulation code.

printEnergyReport takes the starting energy E0 in joules, a mode count, and parallel arrays for each mode's frequency in rad/s and its share of the energy. Each share is a fraction, printed as a per cent. The callers must pass arrays of at least `modes` entries. Zero modes should still print E0.

printSaved names both files. printNotSaved goes to standard error with the file and the reason.

The implementations, and the calls from wherever the panel opens and the files are saved, still need writing. Tests should pin down:
- the per-cent conversion, so 0.25 prints as 25;
- the order of modes;
- that failures go to stderr, not stdout.